Several source files each carry their own hand-written loop that strips blank characters from both ends of a string view. Each one differs only in which characters count as blank. The copies should be replaced by one shared trimming routine, so the behaviour is written once and stays consistent. Each caller must keep its current set of blank characters.

In this file, Trim walks a std::string_view from the front and then the back, dropping bytes while a local IsBlank helper matches space, tab, carriage return, newline, vertical tab or form feed. The same loop is repeated elsewhere with smaller sets: the HTTP header code and the fs name parser use space, tab, CR and LF, and TrimmedCode uses only space and tab. Because the loop is copied, any fix has to be made in every copy. So I'm adding TrimAny to the shared text helpers header. It takes the text plus a string of blank bytes and is built on find_first_not_of and find_last_not_of. I prefer passing the set as a string over a shared predicate or one fixed set, because each caller can then keep its exact characters and the per-file helpers can be deleted.

Here, Trim becomes a call with all six characters, so it behaves as before, and IsBlank goes away. I need to check that IsBlank has no other users in the file before deleting it. Edge cases: empty input and all-blank input must both return an empty view. Since find_first_not_of returns npos in that case, TrimAny has to check for that before computing substr. A test should cover those two cases, plus a single non-blank byte, interior blanks that must stay, and \v and \f being stripped here but not by the narrower callers.